When an unconfirmed MMS PDU, such as an information report, arrives and cannot be decoded, the connection treats it as a protocol error. Such a PDU should instead be dropped while the association stays up. Callers and tests need a way to see how many were dropped on this connection.

Today OnUndecodable assumes an undecodable PDU is a confirmed one. It reads the confirmed envelope to find the kind and invoke id. If that read fails, as it does for an unconfirmed [3] PDU, it returns ProtocolError. One garbled information report is therefore handled as a protocol error. There is nothing to confirm, and the peer expects no reply. I plan to first check whether the data begin as a constructed [3] tag. If they do, I count the PDU and return OkNoError before the confirmed path runs. This is cheaper and clearer than adding an unconfirmed branch inside ReadConfirmedEnvelope.

The counter in the connection class is a std::atomic<std::uint64_t> that starts at zero, and GetDroppedUnconfirmedCount reads it. I make it atomic because the value is probably read from a different thread than the receive path. A test should feed a malformed report such as "A3 06 A0 04 A1 02 80 7F" and expect the count to rise by exactly one. It should also check that nothing is sent in reply and that the later release still succeeds.